With a wide appulse limit the day's search box can reach round the sky, or nearly round it, and then the catalogue scan reads only a degree or two of right ascension, or nothing at all. Stars the search should find are missed. Every star inside such a box should be read.

RowScanDegrees works out k0 from raLo less the margin, adding 360 when negative, and k1 from raHi plus the margin, taking 360 off when above 360. A pass then reads from degree k0 to degree k1. When the box spans close to 360 degrees, one end wraps, so the pass covers only the sliver between them. When both ends land in the same whole degree, the pass covers nothing. The padding of 0.02, 0.99 and kHair makes this happen a few degrees before a full turn.

I add a separate BoxRoundTheSky test: a box 357 degrees wide or more, margins included, is read as whole rows, k0 = 0 and k1 = 360. Writing it as a negated "< 357" makes a NaN width fall into whole rows as well. I keep it as its own function because the day scan needs the same test. Stars then arrive as the catalogue holds them, and the scan must carry each one by whole turns into the box. A test should check that every star of such a box is handed over exactly once, across 0h and over a pole.